The compiler code that handles the runtime statement, and parsing code elsewhere, reports errors as bare numbers: 1, 79, 290, 291, 292 and others. A reader cannot tell what "error 79" or "error 290" means without looking it up, and a wrong number can slip into a call site unnoticed. We want every error and warning code in these paths written by a meaningful name. This covers syntax errors, invalid operators, undeclared runtime items, structured and fixed-string variables, and so on. Reported numbers and behaviour must stay exactly the same. Code that is easier to read and check matters for future maintenance.

Right now the runtime item and statement compilers call set_error and set_error_format with literal integers. The most common are 79 and 1. After read_token or read_operator, if error_number equals 79, the code clears the error state, because an invalid operator at that point is expected rather than fatal. Code 1 is a plain syntax error. Code 290 reports a runtime item that was never declared. Depending on the case, that item is shown as "#name", "name()" or the variable's display name. Code 291 rejects a non-pointer structured variable. Code 292 rejects a fixed string. None of these numbers explains itself, so the reader has to know the whole numbering scheme.

The fix is to give each code a named constant and use the name at every call site. Names like ERROR_INVALID_OPERATOR, ERROR_SYNTAX, ERROR_RUNTIME_ITEM_NOT_DECLARED, ERROR_RUNTIME_STRUCTURED_VARIABLE and ERROR_RUNTIME_FIXED_STRING say what went wrong. I keep them as constants whose values equal the old numbers, not as a new error type or a change to set_error's signature. That way error_number comparisons, message tables and anything that prints or stores the number keep working without change. Switching to an enum class would force casts at every comparison with error_number, which is more churn than the readability gain is worth.

The same literals turn up in other parsing files: parameter defaults, container parameters, variable lookup and declaration, and interface method calls. The helper clear_error_state_79 also tests against 79. Those files get the same treatment, covering 59, 85, 84, 118, 142, 188, 205, 208, 264, 280, 286, 303 and 167, plus the warning 248. Doing them together keeps one spelling for each code across the project. The helper's name still carries the number. Renaming it would touch its callers, so I leave that as a possible follow-up. The header that defines the constants needs a careful check so that every value matches the number it replaces. A typo there would quietly change which message a user sees.

A few edge cases need care. The ternary in parse_container_parameter_item chooses between 85 and 1. The one in read_parameter_separator chooses between 84 and 85. Both must keep their branches in the same order. In compile_runtime_item, the 290 message takes a different display string for constants, procedures and variables, and those strings must not change. Every place that clears 79 after a token read must still clear only that code and leave any other error standing.

Behaviour must stay identical, so the tests should pin down the numbers users see. A runtime statement naming an undeclared constant, procedure or variable should still report 290 with "#name", "name()" or the display name. A structured variable without a pointer should give 291, and a fixed string 292. An empty or malformed item list should give 1. Existing compile-error fixtures that check error numbers for the other touched paths should pass unchanged.